On boards whose label sits on a ground of its own, such as the red GAME OVER ground, the letters always use the design's fixed black. They ignore the theme's text colour, and nothing checks that they read there. Missed letters also differ from hits only by colour. Text on such grounds should follow the theme while staying legible, and misses should be marked by more than colour.

Today `BoardLabel::recolour` has two paths. If the label has its own ground (anything other than `colour::defaultText`), it builds a `BoardColours` with hard-coded `colour::black` as ink. Otherwise it uses the board's colours. Both paths then push `Rgb` values through `toQColor`. The fixed black comes from the design, not the theme. So a user's palette or style sheet never reaches text on GAME OVER's red, and nothing there is measured against a contrast target. The board colours are moving to `QColor` (`drawnColour` now yields a `QColor`, and `MainWindow` builds them from the polished palette), so the `toQColor` hops go away.

For the own-ground path, I'll take the theme's `colours_.ink` and pass it through `readableShade` against that ground at `textContrast`, rather than keeping black. I don't special-case black as the about box does, because the label can simply ask for a shade that reads. Colour alone shouldn't carry hit versus miss, so every recolour also sets strike-through from `isMiss(wanted_)`. Tests should check that drawn letter colours equal `drawnColour` as a `QColor`, that text on the red ground meets the contrast target under dark and high-contrast palettes, and probably that misses render struck through.